When a server goes past its time limit, the batch run cancels its work and moves on. That only works if the ODBC driver honours the cancel. A driver that accepts the cancel and keeps waiting leaves the worker thread stuck, and the run never finishes: no closing block, no clear report. The run should wait a bounded time for the stuck server and then end cleanly. It should write its closing block, report which server it gave up on and why, skip the servers after it, and exit with status 1. Cancelled work must also never be retried.

Today the time-limit path assumes SQLCancel works. The existing parameterised test hangs a server at exec or at fetch, and the run cancels it. It logs "Error processing server", then goes on to the healthy server and finishes with the closing block. Once the limit passes, nothing bounds the wait for the worker thread. If the driver ignores the cancel, the join probably blocks until the statement's own query timeout, or forever. The run log never gets its closing block. Separately, a cancelled statement comes back as an error, and the retry loop might treat that as transient and try again. That would defeat the limit, so the existing test should also assert that "Retry number" never appears.

For the ignored-cancel case I don't want to detach the thread and carry on with the next server. The stuck thread still holds a driver connection, and starting more work beside it invites trouble I can't reason about. So after a fixed wait the run gives up on that thread and stops processing servers. It logs "Server X did not end within 15 seconds", reports "Given up: server X: the server's time limit of 0.05 minutes passed", writes its closing block and exits with status 1.

To test this, the fake driver needs an IgnoreCancel key. With it set, Statement::Cancel succeeds but does not interrupt, so only the query timeout ends the hang. The settings resolver reads the key and the driver header documents it. The new test registers a deaf server hanging at exec and a second server after it. It checks the exit status, the given-up line in the output, and the 15-second message. It also checks that no "Log for DSN=" entry appears for the second server and that the log ends with the closing block. The whole run must finish within kRunBound (120 seconds).